When the window is resized during the end part's scrolling credits, the scroll should not jump or lose its place. The fraction already scrolled has to stay the same. The speed should also follow the new size, so one window height still passes in nine seconds.

The end part scrolls a text column up through a scroll view. The speed is tied to the window height: one window height every nine seconds. When screenResized arrives, the column probably keeps its old absolute offset, or the speed stays fixed to the old height, or both. After shrinking from 1280×720 to 640×360 the credits would jump or drift. What I want to keep is the share of the total travel already covered. That is (top − columnY) / (top + column height), with top being the scroll view's outer height. On resize I'll recompute the column's y from that share against the new layout, and derive the speed from the new height, not cache it. The root view must also take the new 360 height.

The test starts at 1280×720 and runs to 20 seconds so the share is well above zero. It then sets the device screen size and calls screenResized with both sizes. After one zero-length frame it checks that the root frame height is 360 and the share is within 0.002 of its old value. Finally it runs 0.9 seconds and expects the column to move about 36 pixels, which is 40 pixels a second, or 360 over nine.